When a foreground tune is playing and the user closes the window, the program keeps waiting until the whole tune has finished before it can quit. With a long tune, the closed window leaves the program hanging. Closing the window should end that wait promptly so the program exits.

Today OpenAlPlayer::play takes the mutex, queues the tune and, for a foreground tune, loops. On each pass it checks whether the device is still there and playing and whether the giveUp deadline has passed, then unlocks, sleeps 2 ms and relocks. Nothing in that loop knows the window has closed. WindowBackend sets quit_ when that happens, but the logic thread stays inside play until the tune ends, so quitProgram is not reached before then. The header comment says close() may come from the window's thread. That would end the wait, but it is not how the program works: play and close are both called from the logic thread.

I'll give play an optional predicate and ask it while the lock is released on each pass. When it returns true, play returns and the tune keeps playing. playTune will pass a lambda reading quit_. The lock stays as it is, and its comment gets rewritten to match what it really does. Tests need the probe to grow modes. In the first, a 32-second foreground tune must end quickly after the window closes. In the second, tunes are played and then the program quits, and close() must still produce a complete recording.